The scripting fuzz unit can stall on inputs where a script loops on a mistake and logs a line at every step, thousands of lines per frame. Formatting and writing all that output takes the whole unit's time, over ten seconds under the sanitizers, and reaches no new code. The fuzz harness should stay fast on such inputs. It should keep the log output off the real sink and end the unit early once a script has clearly flooded the log.

Right now the fuzz entry point inits the game and loads two extra scripts. It then runs up to kFrames frames, stopping early only when the game requests a quit. Each frame applies an action chosen from the plan, turns the overlay off at kOverlayFrames, and calls game.Frame(). Nothing limits logging. A script that errors in a loop writes a log line at each step, and the cost of formatting and writing those lines takes up the run. That is where the time goes, not in anything the fuzzer learns from.

I want the log kept in memory while the frames run. The harness should count lines as they come and stop the frame loop once the total reaches a fixed limit, kMaxLogLines = 20,000. After each frame I add the buffer's size to a running total and clear the buffer, so memory stays bounded to about one frame's output. The alternative is a per-frame cap or a timer. A timer would make runs nondeterministic, and a per-frame cap would still let a long run of moderately noisy frames through. A cumulative count is simple and reproducible. This relies on a way to point CLog at a vector. If CLog::CaptureTo does not exist yet it has to be added in the log module, and it probably needs to skip formatting to the real sink while capturing.

For edge cases, the check happens only between frames, so one frame can overshoot the limit. That is acceptable. Capture has to be switched off after Shutdown. Lines logged during Shutdown and script teardown then still go to the local vector, which is still alive at that point. A test should check that a script erroring in a tight loop ends the unit quickly, and that normal scripts still run all frames.